Today the program can only be started to open its main window with files queued, or to print help or the version. A file manager menu entry needs to convert the selected images straight away, showing only a small progress window, with the last settings, a named preset, or a preset the user picks. The command line should accept `--convert` with `--last`, `--preset NAME` or `--choose-preset` followed by files. It should report a malformed request in Japanese, like other usage errors, and the usage text should show this second form.

At present the CommandLine constructor registers only --help, --version and the positional files. answer() returns kUsageError in one case: when parsing failed. It prints our own Japanese message for an unknown option, or Qt's error text otherwise, followed by a one-line usage and a pointer to --help. Nothing reads any action beyond the file list, so main always goes on to the window.

I want the convert options to be defined and interpreted next to the convert window, in a ConvertOptions object from app/convertwindow.h. CommandLine only registers it with addTo() and asks it two things. The first is whether --convert was given. The second is what it means: requestOf() yields either a ConvertRequest or a QString describing the problem. That keeps preset and choice rules out of this file. It also lets the same interpretation serve both answer() and convertRequest(), instead of a second parser here drifting from the first.

In answer(), a parse that succeeded can still be a usage error when --convert is present but its request is an error string. That error only counts when the user did not ask for help or version text, because `--help` must still print help even beside a bad --convert. When parsed, the message is the convert error; otherwise the existing unknown-option or Qt wording stays. The usage text gains a second line for the --convert form. convertRequest() returns nullopt when parsing failed, when text only is asked for, when --convert is absent, or when the request is an error. That way main can call it after answer() has already dealt with the other cases. main then runs the convert action before removeStaleTempFiles and the main window. What exactly requestOf rejects, such as combined choices or no files, still needs a look in ConvertOptions.

Tests should pin down several things. A bad --convert combination should exit with kUsageError and print the convert error plus both usage lines on stderr. --help together with a bad --convert should still print help. convertRequest() should be nullopt without --convert and with --help or --version. A well-formed request should come back intact, with files() still listing the files.